KESTRIX_FAULTS can only make the device's file storage fail. Registry calls can't be made to fail, so there's no way to exercise how programs handle registry errors. Faults should also cover registry keys, named by a path from their root, e.g. 'reg-set:HKLM\Comm\EMACB1'.

The fault-injection code lives under files/ and is tied to device file paths. For example, it pulls in files/device_path.h, and reportFault sends only a device path. The registry layer can't use it without depending on the files module. So I'm moving it to common/fault_injection.h. I'm also giving it a registry-key target: reg- kinds that take a key path from the root, accepting both long and short root names like HKLM. The registry shims will check the fault before doing the work and return ERROR_CANTWRITE or ERROR_CANTOPEN. The moved code will no longer use files/device_path.h, so it probably needs its own device path length limit.

In this launcher, that means changing the include and fixing the KESTRIX_FAULTS comment so it points to common/. Every other includer of the old header needs the same update, and the build lists probably do too. Tests should check three things. A reg-set fault on HKLM\Comm fails RegSetValueExW on a key below that path. A bad root or a doubled backslash is reported and ignored. File faults still behave exactly as before.